On Windows Vista and later, a process list run by a non-elevated user shows no executable path for most processes that belong to other users or to services. Opening those processes for query-and-read access is refused, so their image path comes back empty. Those processes are shown only by their short exe name or are folded into the one catch-all item. The list should show the full drive-form path for these processes too, wherever the system allows it. That is what users need to identify what is running. Older systems should behave as they do today.

Today GetProcessImageName opens the process with kProcessQueryInformation | kProcessVmRead and returns an empty string at once if that open fails. If the open succeeds, it asks GetProcessImageFileNameW when that is bound and converts the device path to drive form, and otherwise it asks GetModuleFileNameExW. On Windows 6.0 and later that open is refused for most processes of other users when the program is not elevated, so the name is lost even though the system would still give it out with a lesser right. The fix is a second attempt. I add QueryFullImageName, which opens the process with kProcessQueryLimitedInformation only and calls QueryFullProcessImageNameW with flags 0. Flags 0 gives the drive form directly, so DevicePathToDrivePath is not needed on that path.

I put the fallback after the existing attempt rather than replacing it. Pre-6.0 systems do not have the limited right or the entry point, and the current path already works there. The fallback runs only when the result is empty and the new leastRight argument is true. QueryFullImageName also returns empty when TOptionalEntry::QueryFullProcessImageNameW is not bound. To allow the fallback, the early return has to become an if-block, and CloseHandle moves inside it. The new helper uses TScopedHandle so every exit closes its handle. I pass size, as updated by the call, to TextUpToZero rather than sizeof buffer. The header comment needs updating, and Os needs the entry point and the new constant. Win32Os binds it from kernel32 at start-up.

Both callers change. SnapshotPass passes context_.IsNT6OrLater(). IdPass currently skips any id it cannot open, so it should fall back to QueryFullImageName too, and only skip when there is neither a handle nor a path. Tests should pin down four things. A refused full open with a granted limited open yields the drive path. leastRight false leaves the result empty. An unbound entry point yields empty. Both handles get closed.